When someone runs the program in French, picks one of the bundled example projects, and later runs it in English, the English run opens the French example as it was remembered. The reverse happens too. The example shown should follow the interface's language. If the remembered file is one of the program's own templates, the run should show that template's counterpart in the current language. Any other remembered file should open unchanged. The remembered setting itself must not be rewritten, so switching back to the other language still works.

Today the example picker draws its list from ExampleFolder(), which goes through LocalizedFile("templates/"), so a fresh choice already follows the language. The path saved in the settings as ExampleFile is a different matter: at start-up it is probably opened just as it was stored. That means a French path stored by a French run gets loaded in an English one. The French templates sit in templates/fr/ and the English ones in templates/. Their file names differ by language, such as "Family bakery - online sales.swot" and "Boulangerie familiale - vente en ligne.swot". Because of that, replacing the folder alone is not enough.

I plan to add a function, ExampleOfInterfaceLanguage, next to the example dialog, with a small table of twins that pairs English and French file names. I considered matching by project title, or by position in a folder listing. Both need the files read or rely on sort order, and both break quietly. An explicit table is plain and easy to check. The function compares the canonical path of the file's folder with the canonical paths of the two template folders. This means a roundabout form such as templates/../templates/fr/ is still recognised. A folder that does not exist canonicalises to empty and is left alone. A file outside the two folders comes back untouched, as does a name missing from the table. A twin that is missing on disk also gives back the original path rather than a broken one. "reference.swot" has the same name in both languages and works through the same table. The language comes from QLocale(), so tests can steer it with QLocale::setDefault.

The start-up path has to call this when it opens the stored example. It must not write the result back, because Settings().ExampleFile should stay as stored. That way a later run in the first language still finds its own version. I need to check where the example is loaded and make sure nothing saves the translated path on the way out.

For tests, I want a table-driven case with several entries. French to English by name, including the bakery. English to French for the library with accented names. French staying French under a French locale. The non-canonical path. A temp file that stays itself in both languages. I also want a sweep over every .swot in each template folder, checking that its twin lands in the other folder and exists. That catches a template added without a table entry. The test must reset the default locale to English (UK) afterwards.

Finally, a window-level test should end the run and write settings with a French bakery path. It then starts a new window with "-n" and checks that the loaded project's title is the English one, "Maison Fournier – online sales". It also checks that ExampleFile still equals the stored French path.